Batched settings edits need to be proven equal to single writes on hand-edited files. Today the tests only check batched writes against one-by-one writes on tidy files. Real settings files are often edited by hand. They can have a section that appears twice, the same key in two letter cases, blank separator lines, comments, and lines before the first section. If the batched edit treats any of these differently from a single write, a save can quietly rearrange or lose a user's lines. The wanted outcome: after any series of writes, deletes and key removals, the batched result is byte for byte the file that the same writes would leave when done one by one.

`IniFile` writes each key to disk straight away. `platform::IniEdit` collects writes, deletions (a `std::nullopt` value) and `removeKeysIf` in memory and replaces the file once on `save`. The existing test "many writes give the file of one write each" already pins the batch to the single-write behaviour. It does not try the awkward layouts a person leaves behind: `[A]` and a later `[a]`, `k1` beside `K1`, a section written `[ B ]` with spaces, runs of blank lines, a `; note` comment, an empty `[C]` at the end, and a `top=1` line that belongs to no section. Those are where two code paths are most likely to disagree, for instance on which duplicate section a key lands in, or where a new key or a new section goes.

Rather than guess the interesting sequences, I write the same hand-edited start into two files and drive both with a long pseudo-random series. One file gets fresh `IniFile(one)` writes and the other a single `IniEdit`. I use a fixed-seed linear congruential step instead of a standard random engine, so the series is the same on every platform and any failure can be reproduced. The section list mixes case variants, a new name and "top". The key list includes case variants and "top". About a quarter of the steps delete instead of write.

At the end I remove every key starting with "k" from section "a" through `removeKeysIf`, and on the other file by listing its keys and deleting each one. Then I save and compare the raw bytes, which keeps CRLF endings, blank lines and comments under test as well.